The Find and Replace dialogs now open over the main window's subtitle table, but they run in the program's own message loop. Keyboard navigation in them does not work: Tab, Shift+Tab and the dialog's other keys do nothing useful. They should behave like any standard dialog, so users can move between fields and buttons from the keyboard.

Today handledAsDialogKey gives a key message to the dialog manager only when its root window carries WS_EX_CONTROLPARENT. Before that it tries the window's accelerator table, stored under kShortcutsProperty. A system Find or Replace dialog is modeless and shares our loop. Its root probably lacks that style and has no shortcuts property, so its keys fall through to plain translation. Tab never moves the focus, and Enter never reaches the default button. The system requires modeless dialogs like these to be fed through IsDialogMessage.

I'll recognise such a dialog by its window class: every system dialog has class atom 32770. I'll read the atom with GetClassLongPtrW and GCW_ATOM, and compare it against that value. The check runs before the WS_EX_CONTROLPARENT test, and the result of IsDialogMessageW on that root is returned as is. The form's shortcuts are not consulted there, which is correct, since they belong to our forms. Keeping the test to the root's class avoids listing dialog handles in shared state. The dialogs themselves are reset when the main window is destroyed, so that cleanup needs a separate look. A test, or the scene screenshots, should type into the Replace dialog's fields, tab between them, and close the dialog with its Cancel button.